Without a compositor, the switcher panel cannot fade. When a switch finishes and the panel fades out, it stays fully drawn over the window that was just raised until the fade ends. The fade-out should hide the window straight away. A fresh switch started during the fade must still bring the window back. Dismissal timing must not change.

Today panelDidChangeAlpha only sets the window opacity from panel_.alphaValue(), and panelDidOrderFront calls it before showing the window. With a compositor this gives a visible fade. Without one, the server ignores the opacity property, so a fade-out leaves the window standing unchanged over the newly raised window for the whole fade. I don't want to change the panel's own fade or its order-out timing, because the switch logic depends on the panel staying visible until it is ordered out. The fix belongs in the backend instead. I'll keep lastAlpha_ so I can tell a fade-out (alpha falling) from a fade-in. When no compositor runs, a falling alpha hides the Qt window. A rising alpha re-shows it through a new showWindow() helper, but only if the panel is still visible and the window is hidden.

panelDidOrderFront then sets lastAlpha_ and the opacity itself and calls showWindow() directly, rather than going through the alpha path. Otherwise the new hide/show logic would run at order-front with a stale lastAlpha_. The header comment also needs updating. The test opens without a compositor, activates, and advances briefly. It then checks three things: the window is hidden, the panel is still visible, and nothing has been dismissed. Next it issues a chord mid-fade and checks that the window comes back and stays, still with no dismissal.